The C++ sources do not follow one consistent formatting style. Parameter lists are packed several to a line, constructor initializers sit on one long line, short out-of-line functions are squeezed onto a single line, trailing comments use two spaces, and long expressions are aligned in ways that keep shifting when something is renamed. This makes diffs noisy and reviews harder. I want the dataset class, the database layer and the tests reformatted to one agreed style, with no change in behaviour, so that later changes show only real edits.

The dataset source is written in a bin-packing style. Parameters of `Dataset::Dataset` and `setStatements` share lines and are aligned under the opening parenthesis. The constructor's initializer list is one line of `QObject(parent), m_db(db), ...`. Trivial member definitions such as `clearStatements`, `value(const QString &)`, `append` and `insert` are collapsed onto one line. The empty loop body in `setCurrentRow` spans two lines. Trailing comments are preceded by two spaces. The same habits appear in the header, the Firebird wrapper source and the list tests, so this is a whole-tree style issue and not a local one.

The cause is that the code has no single formatting standard, or its style drifted from the one we now want. The target style is clear from what I intend to apply. Initializer lists break before each comma, one member per line. Parameter lists that don't fit go one per line, or all move to the next line when they fit there, as with the `Dataset` constructor. Out-of-line function bodies always get their own braces on separate lines. Empty blocks become `{ }`. Long assignments break before `=`, as with `m_masterConn` and the `dpb` builder. Ternaries and chained `.arg()` calls indent by a fixed amount instead of aligning to an operator. Trailing comments get a single space. In-class inline accessors in the header, such as `isActive()` or `canFetchMore()`, stay on one line.

I considered reformatting only the files I touch as I go. That keeps the mixed style alive for a long time and spreads whitespace noise across unrelated changes. Reformatting the dataset implementation, its header, the database source and the tests together keeps the churn in one place that can be skipped when reading history. Hand-editing is also out. A formatter driven by a shared configuration gives reproducible output, and later edits can be checked against it.

The risk is changing meaning by accident, so I will watch the spots where whitespace sits next to logic. The `while (row >= m_rows.size() && fetchMore() > 0) { }` loop must keep an empty body and its place under the `if`. The ternary that builds the `exact` format string in `displayText` must keep its operands in order. The `fail` lambda in `convertForField` must still build the same message and throw `std::invalid_argument`. The comment on `r.original = r.values` in `post()` must stay attached to that statement. In the header, declaration comments such as the one on `fieldIndex` must stay on the declarations they describe. String literals split across lines, like the INSERT statements in the tests, must not be joined or altered.

The header declarations have to follow the same rules as the definitions so the two stay readable side by side, and the database source needs the same treatment. That covers `Status`, `DbError`'s initializer list, `connectionParams`, `Database::open` and the `guard` template. The tests need it too, including the `ListCase` table and the chained `.arg()` calls in the helpers that insert rows. Other sources in the project probably need the same pass, and I should check that the whole tree was formatted with the same settings.

No new behaviour comes with this, so the test is that nothing moves. The project should build cleanly, and the existing suites, such as the list tests that check texts like "Net 30 days" and "1.50", should pass unchanged. Running the formatter a second time over the result should produce no further edits. That confirms the style is stable and can be enforced from here on.